The RGB filter now saves its settings to the host as a script call, not as a raw RgbAdjustData struct. The fxhost dialog test for "OK" still expects a block of sizeof(RgbAdjustData) bytes and reads the red channel at a struct offset. It needs to check the saved block as the script call the filter writes, so the test matches what the filter now does.

Today the OK-dialog test looks for "0 FILTERDATA Opaque: N bytes" in the output, with N equal to sizeof(RgbAdjustData). It then loads block.bin, asserts that it is that size, and memcpy's an int32 from offsetof(RgbAdjustData, red), expecting 150. The filter now stores its settings as a script call block: the script block mark, then the call text, then a terminating NUL. So both the byte count and the struct read no longer hold. The block-reading helpers are being moved into foundation/script_block.h, and the bridge dialog test and fxhost probably use them from there too, so I include that header here to get kScriptBlockMark.

I build the expected text as the mark followed by "Config(150, 0, 0)". The reported size is expected.size() + 1, which counts the NUL. I compare the whole file contents exactly, NUL included. Comparing the whole block is stricter than parsing out red alone. It fixes green and blue at 0, fixes the argument format, and requires exactly one trailing terminator with no padding.